The "stick" simulation in the test harness only refuses a renameat2 that asks for RENAME_EXCHANGE. Real exFAT through FUSE and some network shares reject any rename that carries flags, RENAME_NOREPLACE included. The code that falls back to a rename when hard links are refused always uses RENAME_NOREPLACE, so on such a stick it fails instead of working, and the simulation never exposes this. I want the simulation to refuse every flagged rename with EINVAL, the way those file systems do. I also want naming a file without hard links to keep working there, still never replacing a file that already exists.

Today the seccomp filter in addRefusals calls refuseWithBits on __NR_renameat2, argument 4, with RenameExchange (2). So only RENAME_EXCHANGE gets the errno in Refusals::exchange, and a RENAME_NOREPLACE rename passes through to the real file system. The "stick" setting is meant to copy what FAT/exFAT via FUSE and network shares do. Those refuse a flagged rename outright, so the simulation is too kind. It also hides a real failure: FileBeside::nameAs falls back to renameat2 with RENAME_NOREPLACE when link is refused, and on such a file system that fallback would fail with EINVAL.

I'll widen the mask to 7, which covers RENAME_NOREPLACE, RENAME_EXCHANGE and RENAME_WHITEOUT. I'll rename the field to renameFlags and update the header comment to match. Because refuseWithBits matches on flag bits, a plain renameat2 with zero flags probably still goes through, and so do rename and renameat. The new fallback depends on that. Setting "stick" now needs to fill renameFlags instead of exchange, and refusalsOf probably needs a look to confirm that.

Making the simulation stricter means the product code has to cope, so the other files gain renameNotOver. It tries RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it lstats the target, returns EEXIST if a name is there, and otherwise does a plain std::rename. Any other errno is returned as is. The check-then-rename leaves a window between the lstat and the rename. Another user can't take the name in that window only because these names belong to the program itself, and the comment should say so. Tests should run the naming path under "stick" and check two things: the file does end up at the new name, and an existing target is answered with EEXIST and left as it was.